When two threads that each have a small 4 KiB signal stack fault at once, and the address space is used up so no larger stack can be mapped, the process dies before the first thread's crash record is finished. The thread that does not record should wait quietly, so the recorder can produce a whole record and the process still dies by its own signal.

Today the handler in FLTSignalHandler maps a guarded stack when it can. When nothing can be mapped and another thread already owns the claim (kFLTClaimOtherOwner), it falls into the ordinary path. On a 4 KiB signal stack the kernel's frame leaves too little room. Writing a log line, or taking the stop signal's frame on top of the current one, faults past the guard. That kills the whole process before the owner finishes its record. The new test case, two-threads-own-stack-4k-no-room, has two threads on kSmallOwnStack fault together once limitAddressSpaceToMapped leaves no room, and it expects a full signal.fltrecord.

So I want a branch for this exact case: no mapping, another owner, and not onRoomySignalStack(). In that branch the thread does as little as it can. It blocks FLTProcessSuspendSignal() with a raw rt_sigprocmask, so the owner reads it from outside the way it reads any thread that blocks the stop signal. Then it waits on store->crashFinished with a futex, bounded by kFLTResumeTimeoutMs, and only if the flag is still zero. I use inline syscalls because there is no stack to spare for libc. When the wait ends, it re-raises the signal with tgkill unless FLTSignalRepeatsOnReturn says returning repeats it. If g_fltStore is null, it skips the wait but still re-raises. The test should show that the process dies by SIGSEGV with SEGV_MAPERR, on the spare stack, and that the record lists three threads.